The fuzz target for code-page text checks only one side of what the game receives. When the fuzzed bytes are valid UTF-8, it checks that the text comes back as the code page's own bytes. When they are not, it checks nothing at that point. Bytes that are not UTF-8 are not text and must never reach the game. The fuzzer should require that such input is refused, and the header comment should say so.

Today LLVMFuzzerTestOneInput checks that the raw bytes come back through the code page. It then asks quillmark::harness::firstNonUtf8 whether the bytes are valid UTF-8. Only when it returns npos does it call requireTextComesBack on the bytes, which compares harness::gameBytes against the code page's bytes. In the other case the fuzzer skips that branch. So a gameBytes that quietly passes invalid UTF-8 through, or mangles it into something, would go unnoticed. The header comment lists when text is refused but says nothing about bytes that are not UTF-8.

I'll add an else branch that calls a small helper, requireNotUtf8Refused. It calls harness::gameBytes with the code page, returns when harness::UnencodableText is caught, and otherwise fails with require(false, ...). I'll catch only that exception type and not everything. Any other exception should escape and crash the fuzzer, because that is a different bug. I'm assuming gameBytes reports invalid UTF-8 through UnencodableText, the same way it refuses unencodable characters. That needs a check in the harness, and the harness may need to change. Input that is UTF-8 up to a cut-off trailing sequence counts as non-UTF-8 here, so it must be refused too. I'll update the header comment to match.